Searching by name still relies on a trigram full-text index that only one database kind provides. It is fed one row at a time while a medium is added, and its rows are numbered by packing the medium and the entry id into one number. Finding and counting matches are also built into the store itself. I want a name index that lives in ordinary tables and is built in bulk for each medium with bounded memory. It should be removed together with its medium and built on upgrade for catalogues that already exist, so name searches keep working the same way everywhere.

Right now `EntryRow` computes each name's `SearchKey` and calls `store.IndexEntry` for every row it builds. Every entry loaded during an add or a version-2 copy therefore also goes into the full-text table, one at a time. `Store::Find` opens a cursor over `FindStatement`, fetches `kMatchBatch` rows at a time and resolves each match's folder path through the `FolderPaths` cache, which looks up parent and name one folder at a time. `Count` runs the same statement in its counting form. `RemoveMedium` calls `RemoveFromIndex`. All of this ties searching to one engine's virtual table and to that packed row numbering.

I'll replace this with a per-medium gram index that `TreeAdd` feeds as it goes. In `AddFolder` I compute the key once per entry, hand it to the builder and pass it on into `Load`. `EntryRow` then just takes the key and no longer touches the store's index. Folders have their rows loaded only in `Commit`, because their sizes are the totals below them. Their names, though, go into the index when the folder is met, like every other entry. That way the ids reach the builder in ascending order. This matters because the ids are stored as deltas, and the decoder rejects a zero step after the first id, so ids that repeat or go backwards would corrupt the lists. The `Commit` loop recomputes `SearchKey(node.name)` for the row itself, which is cheap.

Memory has to stay bounded on huge media, so the builder writes a part whenever one is due. It writes through the same connection as the bulk load of entries. Before writing a part I have to end any load under way, so I factor that into `FinishEntries`, and `Load` reopens the load lazily afterwards. `Commit` uses the same pair: finish the entries, then write the last part. I considered collecting everything and writing it once at the end, but that brings back unbounded memory.

Existing catalogues need the index built from the entries already stored. `IndexNames` walks the media by id, and `IndexNamesOf` pages through each medium's entries in id order. It uses keyset paging (`id > last`, `LIMIT kUpgradeBatch`) rather than one long cursor, so that no statement is open while a part is being written. A null key means the key equals the name, so the name is used in that case. The loop keeps going while a page comes back full. A medium whose entry count is an exact multiple of the page size costs one extra empty query, which is harmless. The final `WritePart` after the loop flushes whatever is left, even for an empty medium.

Finding, counting and explaining move into their own search module. `Store::Find`, `Count` and a new `Store::ExplainFind` become thin calls inside a `Call` scope, and `ExplainFind` no longer needs an engine-specific override. The constant `kMatchBatch`, the `FolderPaths` class and the `FoundRow` struct leave this file. `RemoveMedium` must also delete the medium's rows from `name_grams`, and the old index removal gives way to `DropTablesOf`. I still need to check that `DropTablesOf` covers every per-medium table `BeginEntries` creates, and that the schema and upgrade path call `IndexNames` after the old virtual table is dropped.

Tests should pin down several things. Find and Count agree and return the same matches for plain, globbed and anchored patterns as before. A medium large enough to need several parts still finds names across part boundaries. An upgraded catalogue is searchable, including names whose key differs from the name. Forgetting a medium leaves no gram rows behind. Folders, whose rows are loaded last, are found by name like files.